When the editor starts the wx toolkit itself to talk to a host, wxBase can switch the process locale, and the editor then starts writing numbers differently. Separately, a host that stalls partway through a message can block the editor with no time limit. Numbers should keep their old format, and a stalled message should give up no later than a poke does.

In startToolkit, if no wxAppConsole instance exists, I call wxInitialize and take ownership of the toolkit. That initialisation probably sets the C locale from the environment. Afterwards any number the editor formats, for example with a comma as the decimal separator, no longer matches what it wrote before. My fix is to read the current LC_ALL string with setlocale(nullptr) and copy it into a std::string, because the pointer setlocale returns can be overwritten. If it returns null I fall back to "C". Then I call wxInitialize and restore the saved locale whether or not initialisation succeeded. Doing the restore here, and not at each place that formats numbers, keeps the repair in one spot. The branch where a wx app already exists stays unchanged, since that locale belongs to someone else.

After the conversation connects I call conversation_->limitWaits with kPokeTimeoutMs converted to whole seconds. A host that stops partway through a message then holds the editor no longer than a poke can. Integer division truncates, so I need to check that kPokeTimeoutMs is at least 1000; otherwise the limit comes out as zero, and I still need to look at what limitWaits does with a zero. Tests should set a non-C locale, start the toolkit, and confirm that setlocale reports the same locale afterwards. They should also confirm that a host that goes silent partway through a message gets dropped within the poke timeout.